The image reader has its own private idea of a project's layout. It spells out the "bin" subfolder and the bank1.bin and bank2.bin file names itself, checks for them with raw filesystem calls that quietly ignore their error codes, and hand-quotes paths in its error messages. The rest of the application already defines these places and helpers in shared code. The reader should find bank files exactly where the rest of the app puts them and report paths in the same quoted form, so the two cannot drift apart. Its behaviour should stay the same.

Today `bankFolder` builds `dir / "bin"` by hand and calls `fs::exists` on "bank1.bin" and "bank2.bin" with a throwaway `std::error_code`. It returns the bin folder if either file is there, and otherwise returns `dir` itself. `readImageFolder` repeats those literal names and the same `fs::exists` pattern. It builds its two error messages by wrapping `dir.string()` in escaped quotes. So the project layout is written out twice in this file and once more, presumably, in the project code. If that code ever renames the folder or the bank files, this reader would silently look in the wrong place.

I'll ask `app::ProjectFiles(dir).bin()` for the bin folder and use `app::kBank1FileName` and `app::kBank2FileName` for the file names. Existence checks go through the shared `fileExists` helper, and the messages are quoted with `quoted(...)`. That means including "app/ProjectFiles.hpp", "common/FileGuard.hpp" and "common/Paths.hpp". I probably still need to check which header declares `fileExists` and which declares `quoted`. I also need to confirm that `quoted` produces the same double-quoted form as before, so the message text does not change. I'll keep the `is_directory` check with its error code as it is. The "holds no bank1.bin or bank2.bin" wording stays literal, and it needs to match whatever the constants hold.

Tests should cover four cases. Banks in `dir/bin` are preferred. Banks directly in `dir` are used when bin has neither. A folder with only one bank still decodes, with the other bank empty. A non-folder path and a folder with no banks raise the same messages as before.